When the player is driven from the desktop's media controls, those controls drift out of step with it. After a seek, a chapter jump or a title change, the desktop keeps showing the old position until it happens to ask again. It also never shows the cover of what is playing. The engine should announce every jump to a new place in the media, and report where the cover can be found, so the desktop shows the right position and artwork.

Today `seek` sets the time on libVLC, resets `m_clock` and stores `m_seekTarget`. `setChapter` sets the time to the chapter start and resets the clock. `setTitle` may emit `lengthChanged`. None of them tell anyone that the position jumped. A remote-control layer can probably read the position on demand, but it can't tell a jump apart from normal progress. I'll add one engine signal, `positionJumped(qint64 ms)`. Putting it in the engine rather than the window means every route is covered, whether the seeking bar, keys, the chapter menu or the remote itself. `seek` passes its target, `setChapter` passes `start` and `setTitle` passes 0, on the assumption that a new title starts at its beginning. The failure returns in `setChapter` leave before the signal, so a refused chapter announces nothing.

For the cover, `mediaMeta(libvlc_meta_ArtworkURL)` can hold something that isn't a local file, or a file that is already gone. `artworkUrl()` returns the URL only when it is a local file that exists, and an empty string otherwise. That needs `QFileInfo`. Tests should check the emitted values for seek and chapter, and that the artwork is empty when nothing is on disk.